The stub's run-time copies are not dependable. The setup program is copied into the temporary directory with a copy that overwrites whatever already stands under that name, and the call reports nothing back, so the pass goes on and runs whatever is there. Under /Autorun, the package is copied and relaunched before it has been opened and checked. A copy that cannot be made should end the run with its error shown under "spawning", with nothing run. The relaunch copy should only be made of a package that has verified and is still held open while the copy runs.

Today the services interface declares CopyFileWithRetry as returning nothing, and the copy underneath replaces an existing target. The driver therefore cannot tell whether the file it is about to run is the one it just wrote. In Run, the /Autorun relaunch happens right after CreateTempDir and before anything opens the package. OpenArchive only runs later, at the start of ExtractAndRun, under RunStage::kOpening. The relaunch's CopyFileOnce therefore copies the module's bytes before they have been verified or held.

For the copy, I want CopyFileWithRetry to create a new file or fail. If something is already at the target, it stays untouched and the call returns the error (ERROR_FILE_EXISTS). The method then returns a ResultCode, and the driver stops the pass with that code while the stage is still kSpawning. Nothing runs, and DeleteFileWithRetry is never called on a path this pass did not create, because that file belongs to someone else. I could instead delete the target and copy again, but that only narrows the window and still removes a file the pass does not own. Failing outright is simpler and puts the cause in the message box.

For the relaunch, I move OpenArchive up into Run, set the stage to kOpening first, and enter Relaunch or ExtractAndRun only when it returns kOk. Relaunch then calls CloseArchive after RemoveTempDir, so the package stays held until the copy has finished running. An alternative would be to verify the copy itself, but the open handle already prevents writers and renames, so copying the held file gives bytes that have passed verification. ExtractAndRun drops its own open call. Whatever closes the archive on that path still needs a look.

Separately, ErrorBoxText stops using snprintf, because the C formatter costs more space in the stub than the whole driver. I format the decimal and the eight hex digits by hand. Two edge cases need care. The first is 0x80000000, where negating as int32 would overflow, so I take the magnitude as 0u - result. The second is zero, where the loop must still emit one digit. The decimal buffer holds eleven characters, one more than "-2147483648" needs without its sign, which is ten characters long.

In the driver tests, the fake's CopyFileWithRetry now has to return a value. A deque of results works well: each call takes the next result and the last one repeats, with kOk as the default. That lets one case fail on the first copy (80, with zero runs) and another fail on the second pass after a kRunAgain (5, with one run). In both cases I check the returned error, the RunAndWait count, and that the DeleteFileWithRetry count equals the run count. I also check for a single box showing the spawning text.

The existing relaunch test's exact call list has to include OpenArchive of kModule before CopyFileOnce and CloseArchive at the end. I add a test that checks the ordering directly: OpenArchive comes before CopyFileOnce, and RunAndWait comes before CloseArchive. It also checks that a package failing to open with kErrorFileInvalid is never copied or run and shows the kOpening box. The ErrorBoxText test gets the INT_MIN and zero cases added to its checks.